Today quorvel-metrics draws its figure in its own process with the cairo-based plotting code. It therefore links against all the drawing libraries, and a failure there can lose the table. That failure might be running out of memory, running out of threads, or a crash inside those libraries. The figure should be drawn by the separate quorvel-plot program that sits beside quorvel-metrics. The table should be saved even if drawing fails. Any failure should surface as a clear "cannot draw the figure "FILE": REASON" error, and every warning the figure program reports should be passed on.

Right now TMetricsPlot::Render builds a TPlotText, has TFigure plan the layout and draw it, and writes a warning itself when the planned height exceeds the page height by more than 0.05 mm. This ties quorvel-metrics to cairo. In TMetricsRun the figure is drawn before table.Commit(), so an exception or crash during drawing takes the table down with it. The plan-and-draw step belongs in the drawing side, so I am moving it into TFigure::Render, which returns the bytes and the height warning. The plotting program can then call it. I am also moving the APageTooLowGrowsAndSaysSo test to TFigure, with the same assertions plus a check that the low figure is a PDF as well.

On the metrics side, Render now encodes the content and the page with TFigureRequest. It hands the result to TFigureProcess::Run, and uses the new `program` argument when one is given, or ProgramPath() when it is empty. The figure program may report several things, so TFigureFile carries a vector of Warnings rather than a single string. TMetricsRun loops over them through FileWarning. I could have kept an in-process fallback, but that would keep the libraries linked, which defeats the point.

Errors need care. bad_alloc has an unhelpful what(), so I turn it into "out of memory". Any other std::exception I wrap as "cannot draw the figure" plus the quoted file name via TMetricsMessages::QuoteFile. Since the prefix is now added here, TPlotCanvas::Finish should report just "cairo: …". I also need to check that FormatOf has no callers left before I drop it. In TMetricsRun, table.Commit() moves ahead of the plot block, and figure->Commit() moves inside it. Tests should pin down the wrapped message when the program is missing and that the table survives a failed figure.